The Quorvalen control class currently holds everything in one place: the public control surface together with all the internal machinery. That machinery covers port and IrDA handling, OBEX and BFB decoding, the AT line assembler, tracing, spec commands and the saving of the 16 container properties. The internals should move out into a separate core that the public control owns and delegates to. The control's outward behaviour, including how properties are saved and restored, must stay exactly as it is.

At present, ReadProperties, WriteProperties and SavedFields are members of Quorvalen itself. SavedFields hands back an array of 16 pointers into props_, running from AT_Settings to OBEX_BlockLen. ReadProperties stores values directly, with no notification and no trace. A saved OBEX_BlockLen of 0 stays 0 with automatic block length off, and a failing key ends the pass while the keys before it stay loaded. WriteProperties visits each field and wraps it in a PropertyValue. The bodies reach props_, bag and SavedFields, so moving them needs no logic change. Only the class qualifier changes, and the include becomes the core header instead of the control header.

I'm keeping the mechanics the same rather than redesigning persistence, because the order of kSavedKeys and the early-stop behaviour are part of the saved format. The wider move also touches the AT, OBEX, BFB, port, IrDA, trace and spec files in the same way. ControlInternals now reaches the core through q.core_, which means Quorvalen has to own a core_ and probably forward its PropertyBag hooks to it. That still needs a look. A test should round-trip all 16 properties through a bag and check that a saved OBEX_BlockLen of 0 survives. It should also check that a failing key leaves the earlier keys loaded.